The XLS writer source, like several other files in the project, no longer matches the project's agreed code formatting. The record-type enum is packed several entries to a line, trailing comments sit at uneven columns, and some statements run past the column limit. Running the project formatter over these files produces changes, so every later edit to them also carries formatting noise. I want this file, and the others that have drifted, brought into the formatter's style, with no change in behaviour. The written spreadsheet bytes and all messages must stay exactly as they are.

The writer declares its BIFF record identifiers in the `Rec` enum, a quint16-backed list from `rEof = 0x000A` through `rFormat = 0x041E`. Right now the names are packed several to a line with hand-chosen breaks. The list ends with a trailing comma. I expect the formatter to put each enumerator on its own line, probably because of that trailing comma. That is also the better layout: a new record type becomes a one-line addition, and a wrong value is easier to spot when each name sits beside its hex code. I keep the order and every value exactly as they are, because these numbers are written straight into the file.

The other drift is small. In `xf`, the `// no borders` comment after `o.zeros(8)` is not aligned with the pattern-colour comment on the next line. In `font`, the `// automatic colour` comment is out of line with the weight comment above it. In `globals`, `// Normal` is out of line with `// built-in, XF 0`. The formatter aligns trailing comments in consecutive lines, so these move to shared columns. Only whitespace changes; the calls `o.zeros(8)`, `o.u16(0x7FFF)` and `o.u8(0)` stay the same.

Two statements run past the column limit. In `place`, the `p.dbCells.assign(...)` call with its `std::count_if` lambda is too long, so its final `0` argument wraps onto a continuation line aligned under the opening parenthesis. In `writeXls`, the error assignment that picks between `file.errorString()` and the Korean internal-error literal is too long. It breaks after the `=` and keeps the whole conditional on one indented line. I leave both expressions as they are and do not pull out a local for the count or the message. That would be a code change hidden inside a formatting pass, and the point is that running the formatter again produces nothing.

I am doing this with the formatter instead of by hand on purpose. A hand edit would fix what I happen to notice and then drift again. The same pass also touches the other files that have fallen behind. It sorts includes, so `Schema.h` moves into alphabetical place and `frmMain.cpp`'s include block is reordered with `QScreen` among the Qt headers. It removes stray blank lines at the end of a file and between functions. It rewraps long ternaries and calls in the page-setup dialog, the graph form and the benchmark driver. Those files should be handled in the same sweep so the tree is consistent. I still need to check that the reordered includes in `frmMain.cpp` do not depend on the old order. The own header now comes first, and the rest are ordinary headers, so it should be fine.

The risk is low, but not zero. A formatter can in principle join a line into a `//` comment, or split a string literal's surrounding tokens in a way that changes a macro. Here the Korean `QStringLiteral` texts stay intact, and no comment swallows code. I will read the result once before trusting it. I also want the whitespace-insensitive comparison to come out empty.

For checking, the build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing left to change. Writing the same sheet before and after must give byte-identical XLS output. That confirms the enum values, the record layout in `xf`, `font` and `globals`, and the DBCELL placement in `place` were not touched.